The first hero's song special in the demo battle never shows its own effect set on the hero. The battle picks the effect set by the action the model is playing. The song plays the shared fight action, so no effect set belongs to the song alone, and the song's burst file sits under a fixed name that nothing ties to the song.

The song should play on an action of its own in the heroes' battle models, still using the fight frames. Its burst should be visible on the hero during the song, and the slime's hit effect should still show.

Right now the heroes' battle models "creature/battle/m001.mcb" and "m004.mcb" are written straight from the creature figures. They carry three actions: idle, walk and fight. In the battle's action table, move 451, the song, is listed with the shoot moves 201–204, and all of them play kFight over frames 30–39. Because the battle names the effect set after the played action, the song's effect set is the one the fight action gets. The burst is written to "Data/Efficacy/m001e451.efc", a literal the rest of the demo has no name for. The song therefore has no effect set tied only to it.

The fix is to give the song an action index of its own, kDemoSongAction, kept in a shared demo header, along with a kDemoSongEffect name for its burst file. I'll add a small BattleFigure step to this file. It copies the fight action (actions[2]) and resizes the action list to kDemoSongAction + 1, filling every new slot with that copy. The song action then plays the same frames as the fight with no new animation. Both battle heroes go through this step. The field model and the enemy keep three actions.

One edge case is that resize also fills any slots between the fight and the song index with the same fight copy. That does no harm, because those slots only repeat the fight, but it means the model's action count is kDemoSongAction + 1 rather than four. BattleFigure also assumes the model has at least three actions. CreatureFigure always builds three, so that assumption holds.

On the battle side, the action-table loop drops 451, and 451 is pushed separately with kDemoSongAction as its action, still over frames 30–39 with the blow on kBlowFrame. I'll update the comment above ActionTable to match. The burst file's name should come from kDemoSongEffect instead of the literal, so the name the battle looks up and the name the demo writes cannot drift apart.

While I'm in here, there are two copies of the same box builder: BoxPart's inline loop with CreatureVertex here, and AddSwordBox in the battle file. Both emit four corners per face with the same UVs and the same outward winding. I'll move them into one AddDemoBox(part, centre, half) in a shared demo_box.h and drop both local copies. The old creature loop added lift to z, and passing the centre {0, 0, lift} gives the same vertices. The sword's centre-based form is already the general one. The geometry should come out identical, which is worth confirming against the existing model tests.

The tests need to pin down a few things. The creature-loading test should expect kDemoSongAction + 1 startable actions for m001 and m004, and three for the NPC and the enemy. Starting one action past the end should still fail. The song battle test should watch the hero's creature and check IsEffectRunning at some frame during the fight, which proves the song's effect set really played. It should also check the slime's creature the same way, so the hit effect is not lost. The existing checks on the song camera, the slime going down and the outcome should still pass unchanged.